The collector's idle timeout restarts with every byte, so a client can trickle a request head one byte at a time and hold a connection open indefinitely. I want a total deadline for receiving a request head, settable with `--head-timeout`, the `head-timeout` config key, or the environment. It should default to 10 seconds and refuse 0.

Separately, when a proxy terminates HTTPS in front of the collector, the collector cannot tell the site is HTTPS. An https `--public-url` (or `NETCHECK_COLLECTOR_PUBLIC_URL`) should count as serving HTTPS. Those values should be validated strictly and stored in one canonical form.

Today the options parser knows a read timeout and a body timeout, but nothing bounds the head as a whole. The front door's read timeout fires only when the connection sits idle. A client that sends one header byte every couple of seconds therefore never trips it and never finishes its head. The fix is a separate option, headTimeoutSeconds, defaulting to 10. It is read from the command line as `--head-timeout N` or `--head-timeout=N`, from the config file as `head-timeout`, and presumably from an environment variable following the existing `NETCHECK_COLLECTOR_` pattern. Like the other limits, 0 is refused with exit status 2, because a zero deadline would close every connection at once. While here, I also assert that bodyTimeoutSeconds defaults to 30, so the two deadlines are pinned side by side.

The second need is `--public-url`. Right now it exists mainly so `--downloads` can build links, and it refuses a few obviously wrong forms with "--public-url wants https://host". It now takes on a second job. A deployment behind a TLS-terminating proxy talks plain HTTP to the collector. It should still set Secure cookies and send HSTS, and the natural way for it to declare that is the public address it already has to give.

I could add a separate "behind HTTPS proxy" switch. Or I could keep inferring HTTPS only from the presence of a TLS certificate, as the code effectively does now. But a second switch can disagree with the public URL, and certificate presence is exactly what a proxied setup lacks. So I'll add a small predicate, servesHttps, that reports whether the options mean the browser sees HTTPS. The front door can ask it instead of checking TLS directly.

Once the URL drives cookie and header behaviour and goes into generated links, it has to be exact, so the parser should normalise and validate rather than just prefix-match. The scheme and host are compared case-insensitively and stored lowercase, and trailing slashes are dropped. An explicit port is kept, and a bracketed IPv6 literal keeps its brackets and port. Refused forms are:
- any scheme other than https, including http and ftp;
- a missing scheme;
- an empty host;
- a path;
- userinfo;
- a query;
- an empty port after the colon;
- port 0 or one above 65535;
- an unclosed IPv6 bracket.

The environment variable must go through the same normalisation. The exact error text for http is kept, because the downloads test still looks for "--public-url wants https://host". That test shrinks to that single message check, and the full table moves to its own test.

Other places have to follow. The config file reader needs the new key. The packaged config file probably needs a `head-timeout` line at its default, since one test checks that every option appears there at its default value. The front door itself needs the head deadline enforced per request, so a second request on a kept-alive connection gets a fresh deadline rather than inheriting the first one's clock. It also needs to consult servesHttps for Secure cookies and HSTS. Those behaviours belong in the server tests.

In this file, the tests should pin down:
- the two timeout defaults;
- both flag spellings and the refusal of 0;
- the config file value being read;
- the packaged default.

For the public URL, a case table should map each accepted input to its canonical form and assert that each bad input exits with status 2. Further checks cover an empty publicUrl with servesHttps false by default, and the environment path yielding the trimmed URL with servesHttps true.